Integer tokens for the output formats are the hot path when writing large meshes and tables. Today, every small non-negative integer below 10000 goes through the pair lookups, the digit count, the shift to drop leading zeros and the blank insertion each time. That is wasted work for values that repeat constantly. These tokens should be produced with less work per call. The output must not change: the same digits, the trailing blank, the same returned length, and the same handling of negative and large values.

Right now qqfmtib, on little-endian machines, handles 0 ≤ v < 10000 inline. It counts the digits with three comparisons and copies two digit pairs out of kFmtPairs. It packs them into a uint64_t, shifts the leading zeros away, and ORs in a blank after the digits. Then it stores eight bytes and returns nd + 1. That is correct, but it does the same arithmetic on every call for a domain of only 10000 values. I'd rather precompute all 10000 tokens once. A constexpr table of uint64_t, built by a constexpr make_tokens in the implementation file, costs nothing at runtime. Each entry holds the digits and blank in little-endian memory order, with the length in the top byte. A token is at most five bytes, so byte 7 is free. Storing the length there saves a second table or a recount. The fast path becomes one load, one 8-byte memcpy and a shift by 56.

The header declares the bound kFmtTokenMax and an extern kFmtTokens. The guard v < kFmtTokenMax replaces the literal 10000. The big-endian path and the fallback to qqfmti stay as they are. Because the length byte lands in out[7], callers must rely only on the returned length. The buffer is already documented as at least 16 characters. Edge cases are 0 (one digit), the 9/10, 99/100 and 999/1000 boundaries, 9999, and 10000, which must take the slow path. The test should sweep every value from 0 through 19999 against printf, covering the whole table and beyond it.